Companions are now started as direct children of the application, so once one ends, this process has to collect it. The leak test cycles companions many times and checks that none keep running, that descriptors and resident memory stay flat, and that temp files go away. It does not check that every ended companion has actually been collected. A child that is left unreaped would pile up over a long session and hold on to resources. The test should fail clearly when that happens, rather than leaving it to show up only indirectly.

The soak test first runs 50 warm-up cycles and waits for `E2e::processesRunning(dir->companion())` to reach 0. Only then does it take its baseline of open descriptors and resident KiB. Next it runs 250 more cycles and waits for zero running companions again before comparing. With companions now launched as a `QProcess` under this process, an ended companion stays a zombie until Qt handles its `finished`. It is not clear that `processesRunning` tells a zombie from a live process. A descriptor that lingers for the zombie would only surface as a vague mismatch in the count. I want a direct, readable assertion.

So I add a helper that walks `/proc` and counts entries whose state is `Z` and whose parent pid equals `QCoreApplication::applicationPid()`. I parse `/proc/<pid>/stat` after the last `)`, because the command name can contain spaces and parentheses. The first field after it is the state and the second is the parent. A process that vanishes mid-scan just gives an empty read, which yields no match. Restricting the count to our own pid keeps unrelated zombies out of it.

The check goes in twice, each time right after the zero-running wait. The first placement keeps the baseline from being taken while a zombie still holds a descriptor. The second catches anything left over at the end. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, because reaping happens through the event loop and the macro spins it while polling. The test should pin down that the count returns to 0 both times.